After each step, the code that refreshes row values before picking the most violated row still walks every general row, even though most rows are usually passed over. It also forms the value of any passed-over row that sums by pattern, since that was once judged cheaper than branching on which rows are wanted. When many constraints are active, this per-step work scales with the total number of general rows rather than with the rows the choice actually reads. The refresh should cost in proportion to the open rows only, with every row value and every choice left exactly as they are today.

Today `generalRowValues` takes a `wanted` predicate and loops k from 1 to `rows.nc()`. For each row it first asks `sumsByPattern`, and if that row sums by pattern it computes the value at once, wanted or not. Only after that does it consult `wanted(k)` and queue the row into a group of four. `rowValues` passes a predicate that accepts everything. `rowValuesAndMostViolated`, when `PassedOver` is marked, passes one that reads `mark[k] == 0`. So even when only a handful of rows are open, every step pays a full pass over all general rows, a mark read per row that does not sum by pattern, and pattern sums for closed rows whose values nobody reads before they are formed again.

I want the loop to visit only the open rows. `PassedOver` already sees every change through `add`/`drop` → `change`, so it can keep a list of open general rows as it goes. The list is an `open_` array holding the rows, an `openPlace_` array giving each row's position in it, and `openCount_`. When a row closes, the last entry moves into its slot. When it reopens, it is appended. Both cost O(1). The constructor fills the list with 1..nc before replaying the initial `iact`, and only when `marked_`. `generalRowValues` then takes a count and a `rowAt(q)` accessor instead of a predicate. `rowValues` passes `rows.nc()` with `q + 1`, and the marked path passes the open list. I prefer this to keeping the predicate and just dropping the pattern shortcut for closed rows: that would still walk all nc rows and branch on an unlearnable mark pattern, which is what the old comment warned about.

The order of the list is arbitrary, and that is acceptable. Each row's value is still summed in increasing i, whether alone or in a group of four. Grouping only changes which rows share a pass, not the arithmetic per row, so each `c(k)` comes out identical. `mostViolated` reads `c` afterwards, so its tie rule of the first row on equal values should be unaffected. I should still confirm that it scans rows by index and not through this list.

The bookkeeping needs care at a few points. Marks are counts in an `unsigned char`, so a row can be marked more than once. The list must change only when the mark crosses zero, which is why I compare the open state before and after and return when it is unchanged. Rows above `rows_.nc()` are bound or mirror rows. They still get their mark and shift updated but never enter the list. `change` also marks `equalityOf(j)` for a mirror, and that path goes through the same lambda, so an equality row closed via its twin leaves the list correctly. `open_` has `kMarkedRows` slots and `openPlace_` has `kMarkedRows + 1`. I should check that nc never exceeds `kMarkedRows` whenever `marked_` is true. I also compute `xFinite` only when the count is positive, which skips an `allFinite` scan of x when every row is passed over.

Other things move with this. The header comment on `rowValuesAndMostViolated` drops the remark about rows that cost less to form than to leave out. The new accessors `openGeneralRows()` and `openGeneralCount()` get a note that the order is unspecified. `marks()` probably has no remaining caller in this path, but I will leave it in place since other code may read it.

For tests, I want a randomized sequence of adds and drops, including repeated adds of the same row and mirror rows, checking after each operation that the open list equals exactly the general rows whose mark is zero, with no duplicates and a consistent `openPlace_`. A second check should confirm that `rowValuesAndMostViolated` gives the same open-row values and the same chosen row and runner-up as the unmarked full `rowValues` path. That check should cover both pattern rows and grouped rows, and include the cases where no rows are open and where all rows are open.